The TCP link tests carry their own way of reading the log file. It closes the log just to count a string, and it reopens and rereads the whole file for every count. A separate slot exists only to check that nothing gets written before a link is up, and several checks are spread over many single-line comparisons. Like the other test files now being trimmed, these tests should read the log through the shared test helpers. They should keep every behaviour they pin down, with less repeated code and without closing the log as a side effect.

Right now `logCount` calls `logClose()`, opens log.txt from the temporary dir, reads the whole file and counts one piece of text. The lost-heartbeat case calls it once. The failed-connect case calls it twice, once for the failure message and once for "error=", so the file is read twice. Closing the log also means anything logged after that point would not reach the file, which is an odd side effect for a counting helper. The shared `tests/logtext.h` already serves other test files, so I'll include it and replace `logCount` with a small `log()` that returns `logTextSoFar` for the same path. The callers then count or search the returned text themselves. I still need to confirm that `logTextSoFar` returns what has been written so far without closing the log, which is what its name suggests.

In the failed-connect case I'll take the text once and check both that the message appears exactly once and that "error=" does not appear at all. That single read is clearer than two separate reads. The heartbeat case just counts "Heartbeat lost" on the returned text, and the expected count stays 1.

The `noLinkWritesNothing` slot checks that `transceiver->write` and `g_hostCmd.query(GetDeviceInfo)` both fail before any link exists. Its only setup is what `init()` provides, and `handshakeAndQuery` starts from the same state before it calls `connectTcp`. So I'll move that check to the top of `handshakeAndQuery` with a short "no link yet" comment. It will now run once per data row. That is harmless: each row starts fresh from `init()`, and the check runs before the first connect.

The device-info checks (size 186, serial "SN-LINK-1" at offset 34, two requests, the second being `GetDeviceInfo`) are each paired into one `QVERIFY`. This gives up QCOMPARE's printed actual values when a check fails. I accept that because these values are fixed and the lines become much shorter. The `QCOMPARE(..., 1)` for the heartbeat count stays a compare. The comparison of the request word against the enum works through the unsigned value, as it did before.

For verification, the existing cases still need to assert exactly what they did before. Refused writes before linking, the handshake and query contents, a heartbeat loss logged once, and a failed attempt logged once with no "error=" line should all hold as before. Running the suite should show that reading the log mid-test no longer interferes with later logging.